The benchmark program builds its large generated Pascal script, 4,000 functions plus a main block, inside its own private function. Other benchmarks or tests that want the same script have no way to get it without copying that code, and copies would drift apart. The script's text should be shared, and this benchmark should keep producing exactly the same script it produces now.

Today generatedScript() in this benchmark file assembles the script by hand. For each of 4,000 functions it writes a 14-line routine: a for loop, inside it a case on I mod 4, with a multiplier of f % 7 + 1. After that it adds a main block that calls every 97th function with (1, 20, 'a') and writes the total. All of this lives only in this file. I want it in one shared place, parameterised by the function count, so the bench code and anything else needing a large compile input use the same text. I'm choosing a small header, generated_script.h, with bench::generatedScript(count). I could instead leave the logic here and expose it, but this file is a runnable benchmark with its own main-program concerns, so including from it is awkward.

Here the local wrapper just returns bench::generatedScript(4000). That keeps the call sites unchanged and makes the chosen size obvious. The shared version has to produce byte-identical text for 4,000 functions, including the stepping of the main-block calls by 97. Otherwise earlier timings stop being comparable. The header must also be reachable on the bench target's include path. A check could compile the generated text and confirm it succeeds, and that the printed total matches what the earlier construction printed.